In presentation mode, the handwritten-signature component ("手写签字") still shows only a placeholder. Presenters need a real, working signature pad on presentation pages, and a confirmed signature should be handed to visitors' phones. Today neither happens, so signature rows are useless on stage.

Right now the presentation binding looks up the settings controller, component registry and asset repository from the service registry. In createPage it fills the build context with the route's clock and sets navigation callbacks on the page's services. The signature renderer just returns pendingComponentView. To give the pad a way to share confirmed signatures, the sharing service has to travel the same path as the clock: start-up registers it, the binding finds it, and the build context carries it to the renderer. I'll keep it as a nullable pointer on ComponentBuildContext rather than having views reach into the registry. That keeps views free of service lookup, and a null pointer simply means the pad cannot share.

Beyond this file, AppBinding::dependencies registers the service once, after PresentationController. The binding header gains the member and an accessor, and the renderer builds a SignaturePadView using the interactive flag and the pointer. Tests should pin the registration order, with the service appended last, and stop expecting a signature placeholder in the renderer-type table.